The "ScreenSaver" setting uses the bare numbers 0, 1 and 2 to mean the first scene, the second scene, or a random scene at each start. These numbers are scattered across the config defaults, the settings page, the command-line hosts and the frame loop. Give them names in one place, so the meaning is clear and every place agrees on it.

Right now the "ScreenSaver" default in GlobalFields is a literal 2, and a comment explains what each number means. The same numbers show up elsewhere. MainForm's radio buttons read and write 0, 1 and 2. The saver and Qt hosts call selectScene(0), selectScene(1) and selectScene(2). initFrameLoop checks ActiveScene == 2 and, in that case, picks programRand() % 2. Each of these places has to know the encoding on its own. I'll define FirstScene, SecondScene and RandomScene next to the config structs, since every one of those callers already has access to that header. I'll keep them as plain int32_t constants rather than an enum. That way the stored field, the SettingField default and selectScene's int parameter all stay as they are, with no casts. The values don't change, so existing saved settings still read the same.

Every caller should switch over. That includes the radio-button checks, the clicks, both hosts' selectScene calls, and the RandomScene check in initFrameLoop. I'll also document selectScene with the named values. RadioButton5's test still compares against the literals 0 and 1, so it needs a look too. A test should confirm that the default is still 2 and that saved values of 0, 1 and 2 load and behave exactly as before.